The drive list shows "c: [label]" for fixed drives that have a volume label. Getting that label can leave the list waiting, for example on an empty or network drive. The list should show only the lowercase drive letter and colon for every drive, with the current drive still selected.

Today `fill_drive_list` builds each entry through `drive_line`. For fixed and RAM-disk drives, `drive_line` calls `GetVolumeInformationA` and adds " [label]" to the entry. It turns off critical-error popups with `SetErrorMode` around the loop. The volume query is the only reason for the error-mode dance, and it is the part that can stall. So rather than narrow the drive types further, I drop the label entirely. Each entry becomes just the letter and a colon, and the `SetErrorMode` save and restore goes away. `GetDriveTypeA` is still used to find the first fixed disk, which is the fallback selection when the current directory is a network path. The header comment needs the same update.

The test currently allows either the bare form or the bracketed form. It should now require each entry to be exactly two characters. It should also check that the letters come out strictly ascending, which also catches duplicates. The existing checks stay: the letter is lowercase, it is followed by a colon, and it is present in the drive mask.